Paste Input takes the clipboard's whole text without checking whether there is memory for it. A large paste can exhaust memory partway through reading, where nothing can be undone. The paste should ask for room before it reads. If there is none, it should say how large the text is, say which limit was met, enter nothing, and leave pastes that fit working as before.

The window already refuses work it has no room for, such as copying a picture (roomToCopyPicture), through its memory gauge. It gives a message and advice on what can make room. A pasted text escapes this because the clipboard's text is taken in one piece. The reading side is being moved into the program's own code, so the size is known before the text is taken and each block is asked for first. The window then needs two things: a way to answer the room question through the gauge (roomToReadPastedText, asking for one more of the given cost), and the words for a refusal or a run-out (pastedTextNotReadWords). Those words name the size in units a user reads, such as "400 kB", or just "the text" when the size is unknown. A refusal takes refusalAdvice for a text; a run-out takes the advice given after a failure. Checking only after the whole text is read would be too late, which is why the check has to come before reading.

The test should fill the clipboard with about 400,000 bytes and put a WallGauge at the address-space wall that lacks room. The Paste Input command must then be handled, give exactly one message, "Not enough memory to paste 400 kB of text.", with the address-space explanation saying the limit must be raised, and leave no entries. With room granted, a small paste should give no message and enter "1/2\r2/3\r", showing that line ends are still turned into returns.